The station program can serve only one board per run, so running several connected boards at once means starting one copy by hand for each board. Users want one option, --all-boards, that serves every present board, exits cleanly when none is found, and rejects a contradictory --board.

The program-start test table already checks that --list-boards, --help and bad options each answer with the right exit code and message. The new --all-boards option needs the same coverage. Under Wine there is no HID board, so the only reachable outcome of the board search is "no board present". That case should exit 1 with "tessorin: no board present: --all-boards has no station". Combining it with --board should be a usage error, exit 2, with "tessorin: --all-boards and --board exclude each other". Option parsing has to reject that pairing before looking for boards. The empty-board path has to be reported rather than silently succeeding.

I am having --all-boards start one child station per board, each run as --board SERIAL. I am not threading several boards through one process. This reuses the single-board path unchanged. The child-process test pins down that a station started this way really streams its console lines through the pipe. Under Wine it first reports "console" and then ends with the open-USB failure message.